The health check and the event stream of the API server read the time straight from the system clock, so tests cannot control what time they report. The API server should take its time from an injected clock, with the system clock as the fallback when none is given.

Today the API server's Deps struct carries every collaborator the handlers need: session validation, the keep-alive interval for quiet event streams, the library catalogue, the database handle. Time is the one thing it lacks. The health check and the event stream probably call the system clock directly, so their timestamps can't be fixed in a test. The server entry point now builds a single process-wide clock, core::SystemWaitClock::Instance(), meant to be handed to every service that reads the time. The API server should take it the same way it takes its other dependencies.

I'm adding a const core::Clock* Clock to Deps, defaulting to nullptr, which means use the system clock. Existing callers and tests keep working unchanged. I chose a non-owning pointer because the clock outlives the server. The handlers that read the time still need to check for null and fall back. Serve() should pass its clock in. A test should inject a fake clock and check that the health response and the stream events carry its time.